Two places that send a packed DNS message over a datagram socket each rebuild an asio buffer by hand from the packed bytes' data pointer and size. One is the immediate-send attempt and the other is the deadline-bounded fallback in writeMsgToUDP. The header also closes and then reopens the same detail namespace for no reason. I want these cleaned up so the packed message is handed to the socket the same way in both places, with behaviour unchanged.

Right now PackedMsg only exposes its contents as a span of bytes through bytes(). try_send_packed builds a buffer by calling boost::asio::buffer on bytes().data() and bytes().size() before handing it to try_send_datagram. writeMsgToUDP, in the path where the immediate send would wait, builds the same buffer again into a local `bytes` and passes it to send_datagram along with the deadline. The two constructions are identical, and any change to how the bytes are viewed would have to be made in both places.

The cleanest fix is for PackedMsg to return the buffer itself. I'll add a const, noexcept buffer() that returns a boost::asio::const_buffer over bytes_.data() and bytes_.size(), the same range that bytes() already exposes, and both callers will use it. I could instead add a free helper in detail, but the span already belongs to PackedMsg, so a member keeps the conversion next to the storage. Keeping bytes() leaves any other callers alone. Whether anything else still needs bytes() is worth checking.

The buffer only points into the PackedMsg, so it must not outlive it. In writeMsgToUDP the packed object is still alive across the co_await on send_datagram, so that holds. I'll also remove the redundant close and reopen of namespace detail. The existing UDP write tests should pass unchanged, since the sent byte count and any error are passed through as before, both on the immediate send and on the deadline fallback.